The host-state threading test spins up its own background audio thread by hand. It configures and prepares the processor, feeds random noise to processBlock in a loop, then stops, joins and releases resources at the end. This boilerplate is long and easy to get wrong, and other tests probably need the same setup. I want the audio-thread setup and teardown to be shared and scoped, so this test only states its intent.

Today RestoresBesideAnOpenEditorAndTheAudioThread calls setPlayConfigDetails(2, 2, 48000.0, 256) and prepareToPlay itself. It starts a std::thread that fills a 3-channel, 256-sample buffer with seeded random noise in the range [-0.25, 0.25) and calls processBlock until an atomic flag clears. At the end it clears the flag, joins, resets the editor and calls releaseResources. If an ASSERT or an early exit skipped the join, the std::thread destructor would terminate the test binary. The loop is also generic enough that other processor tests likely copy it. I am moving it into a RAII helper, tarnix::test::RunningAudioThread, in engine/ProcessorTestSupport.h. Its constructor prepares and starts the loop, and its destructor stops, joins and releases.

Ordering matters. The editor is declared after the processor but before the helper, so the helper is destroyed first. The audio thread is joined and resources released while the editor still exists, and then the editor goes away. That is why I drop the explicit editor.reset() and releaseResources() calls. The helper's destructor still needs a check that it releases resources, and I should confirm that preparing after createEditor rather than before is harmless. The assertions stay as they are: all 20 restores complete whole, and the final preset name is "Second" while the audio thread is running.